The level test fixture carries its own copies of frame stepping, key presses, clicks and the state transition into a level. The screen tests already have these same helpers in a shared harness. Because there are two copies, the level tests and the screen tests can drift apart in how they run a frame or deliver input. The level fixture should drive the game through the same harness as the screen tests and keep only what is specific to levels.

Today LevelTest derives straight from the gtest Test class and defines its own Frame (a call to FrameLoopRunFrame), Frames, Press (key up for a frame, down for a frame, then released) and Click (move the cursor, then press the left button). EnterLevel reaches into GameStateManager by hand. If a level is already running it sets nextState to STATE_QUIT and runs a frame first, then sets nextState to STATE_LEVEL, runs another frame and asserts that currentState is STATE_LEVEL. Level() does a dynamic_cast on currentLevel. The screen harness offers the same operations as Frame, Frames, Press, Click, Enter, States and Screen<T>, so the level fixture is a second copy of the same driving code.

I'll make LevelTest derive from ScreenTest. The header will include the screen harness and drop its own gtest include and the duplicate helper declarations. Seconds stays in LevelTest and keeps counting in whole 1/60 s frames on top of the inherited Frames. EnterLevel still clears the input script, parks the cursor at 480, 360, sets mapChoice and resets the camera to the origin, then calls Enter(STATE_LEVEL). I still need to check that Enter leaves a level that is already running, as the current manual quit step does, and that it asserts the state it arrives in. TearDown uses States() and Level() uses Screen<LevelOne>(). The FrameLoop include can then go. The existing level tests should pass unchanged. Entering two levels in a row within one test is the case to watch.